When the program-files folder does not exist yet, the setup proposes a folder below the home folder instead. As a result, installs of the same user can end up in different places. The setup should propose the program-files folder whenever it can be made, and should not create it just by looking. It should move below the home folder only when that location cannot be written, for example when a file sits where the folder should be.

Today, after InitMacros, the test expects ProgramFilesDir to be HomeDir + "Programs/" and MacroInstall to follow from it. So an absent program-files folder counts the same as an unusable one. The probable cause is that the check asks whether the folder exists and is writable, rather than whether it could be created. A first install then goes below home, and a later install may go elsewhere once the folder exists. I want the check to look at the nearest existing ancestor and confirm it is a directory that can be written, without creating anything. Creating the folder inside InitMacros would be simpler, but it would leave a folder behind even when the user cancels.

The edge case is a plain file occupying the pf path. Nothing can be made there, so that case must still fall back to home. The test should pin down four things. After InitMacros, ProgramFilesDir equals pf. MacroInstall becomes pf + "Korvane/Quellbox/". pf is still absent afterwards. With a file written in pf's place, a second InitMacros gives the home "Programs/" paths. The test should also remove that file, and MacroGroup should still be "Korvane <x>".